Sound levels are checked on sample peaks and plain RMS. This misses the peaks a player's converter produces between samples. It also doesn't match how loudness is usually judged. Each generated sound should sit on a stated LUFS loudness, with its true peaks held under a ceiling so nothing clips on playback. The generator's report should show both figures.

Today the header exposes make_loud. It raises a clip until its loudest 400 ms reach an RMS target and holds peaks under a ceiling. The limiter behind it is a file-local limit_peaks that looks only at sample values. For each frame it takes the minimum gain over a 2 ms window by rescanning every neighbour, so it does work in proportion to the hold length for every frame. Sample peaks understate the real waveform: a sinc-reconstructed signal can overshoot between samples. RMS is also not the loudness measure the game now wants. I'm splitting the two jobs apart. Gain towards a LUFS target probably belongs with the loudness code and the per-file table, which moves out of main into its own header. So the header keeps only limit_peaks(clip, ceiling_db), now on true peaks.

In the implementation, each frame's top value is the maximum of the sample and three interpolated points on any channel. The interpolation uses a 12-tap windowed sinc, normalised per phase. Samples outside the clip count as zero. If nothing exceeds the ceiling, the clip is left untouched. The 2 ms minimum becomes a monotonic deque, so it runs in linear time. The generator's report and the tests change to LUFS and dBTP. The tests should check that every decoded file lands on its row's stated loudness. They should also check that its true peak stays under the limit, and that the written files are exactly the game's files.